When picking a part for a repair order, the picker doesn't show how many the chosen warehouse has in stock or how many the assigned repairman already holds. Staff need both figures side by side, so they know where a part will come from before adding it.

Today the repair order clears g_picker_quantity_mode before opening the pjsj picker. The picker's columns are code, name, model and one quantity column titled by that mode. In the shared header I want a named mode that means the order's warehouse stock. It also needs a helper that titles the extra column as the staff member's name followed by "持有". The result struct's comment must say that in this mode the holding cell sits just before the ID, since run_picker_search's row_cells now needs the whole input and not only the list key.

The query sums pjkc.Qty, narrowed to the warehouse only when filter_2 is positive, through equals_when_positive. It also sums ygpjkc.Qty for the staff member in filter_1, across all his holdings. It lists a part if it is stocked in any warehouse or held by him, so a part he alone holds still appears. An existing mode like 未还数量 is not enough, because it filters rows instead of adding a column. The order window must set filter_2 and clear the mode after picking. A test should pin down the column order and that held-only parts are listed.